The WAL recovery test builds its expected state by hand: it scans documents itself and checks index pairs only for a fixed list of entry names. Pairs under any other entry go unnoticed. The test should compare every document and every index pair. It should do this through the shared test helpers, applied to a read transaction the test already holds, as well as to one made just for the call.

Right now the helpers `documents`, `index_ids` and `index_pairs` take a `store::ReadTransaction&`. A second set of overloads takes `store::ReadTransaction&&`, so a caller can pass a freshly begun transaction. In `state()`, the WAL test does not use these helpers. It calls `scan_documents` and `scan_index` directly and loops over six hard-coded entries, so a recovery case that leaves a stray pair under some other entry would still pass. I want `state()` to go through `documents(read.value())` and `index_pairs(read.value())`. Then the state string covers every pair in store order, and the test stops keeping its own scanning code. I also want it to open the store with `open_store`, like the other tests do.

Instead of keeping paired lvalue and rvalue overloads, I'll make each helper take `auto&& read`. One template binds both a named transaction and a temporary. It also binds whatever `read.value()` yields, which probably isn't always a plain `ReadTransaction&`. Because the rvalue forwarding overloads go away, each helper ends up with only one definition. This needs C++20 abbreviated templates, and the scan methods have to be callable on whatever reference gets bound. The WAL test can also drop its `<filesystem>`, `<optional>` and `<string>` includes, though I still need to check that `test_support.h` brings those in. Each case's expected `state` text should now list every index pair the recovery leaves behind, not only pairs under the six entries. The case tables need rechecking against that.